When a viewer opens a match link at a later time, the page gives no sign, before kick-off, of where the match will start or that Go has to be pressed. Once play begins, the address bar keeps the original link, so a reload loses the viewer's place. The reason a broadcast stopped before the requested time shows up as a separate notice instead of with the ending. The page should also be able to pick out teams, scores, clock, balloon and speakers for its captions.

Today this header tells the page about elements with only the roles "commentary", "screen", "figure" or none. It ends a broadcast with web_end(again). The platform's endProgram posts endedBeforeItsStart through web_notice on its own, before the moments and the end. Nothing tells the page what the lineups say before a late start, and nothing keeps the address in step with the clock. I want the page to caption the home side before the away side. So I document the new role names ("team", "score", "clock", "balloon", "speaker") and promise design order. The design test should pin that down: Label17 before Label18, Label19[0] before [1], and each speaker with a spoken name.

I give web_end a second argument, `why`, so the page shows the early-end reason together with the Again link. That means every caller changes: endProgram passes "" when there is no program. I add web_starts. main calls it with startsAt(at) when the address asks for a second above zero, and the platform clears it with "" on the first addressed second. I also add web_address, driven from a follow() step on each heartbeat. It skips second 0, skips repeats of the same second, skips an ended match, and skips the live channel, whose address stays ?live so a reload tunes in again. A unit test should pin the text startsAt(250) == "Starts at 04:10 - press Go". The JavaScript side needs its own matching implementations.